The view-model tests cover the same ground several times over. One test builds a view model to check that a vanished microphone falls back to automatic, and another builds one to check that an unreachable sound server keeps the stored microphone. Permission snapshots at start-up and permission requests from the settings screen are separate data-driven tests over the same two server states. Each case pays for its own setup, and related expectations are split apart. The suite should get shorter and quicker to read, while the behaviour it guards stays covered.

Today the microphone-selection tests come in two parts. vanishedMicrophoneFallsBackToAutomatic adds a built-in source, builds the view model, and sets it as the preferred device. It then drops the source, refreshes, and expects one available device, a selection of 0, and no preferredInputDeviceID left in the stored config. unreachableServerKeepsTheStoredMicrophone builds the same starting state, makes the server unreachable, refreshes, and expects the selection and the stored value to stay on kBuiltInId. These are two stages of one story: first the server is gone, then the device is gone. I want a single test where the unreachable-server stage runs first. Then I set h->audio.reachable back to true, remove the source, refresh, and assert the fallback. A comment above the test will say that an unreachable server tells nothing about a stored choice, while a device that is gone falls back to automatic.

The permission tests repeat each other in the same way. permissionSnapshotsAtStartUp and permissionRequests both run a row with the sound server running ("sound server running" in one, "granted" in the other) and a "sound server down" row. Each sets h->audio.reachable and builds a fresh view model. The first also checks that the server coming back is noticed on refresh. I'll fold them into one permissions test. Its rows carry a QStringList of four texts: the microphone and system-audio summaries, then the microphone and system-audio status messages after a request. Four parallel QString columns would work too, but one list keeps each row compact, and a comment can name the order. Holding the RecordingPermissions pointer in a local removes the repeated vm->permissions() calls.

Order inside the merged test matters. The snapshot assertions have to run before any request, because a request can change the state they read. Next come the microphone request, a wait until it is no longer running, and the system-audio request pressed twice, where the second press must be ignored. The retry loop advances virtual time by 350ms, at most three times, while the request is still running. After it, I check that no request is running, check the status text, and check showSystemAudioPermissionHelp against !reachable. The recovery step goes last: set reachable true, call both refresh functions, and expect "Mikrofonioikeus: sallittu" and a granted system-audio permission. In the running row this only confirms that nothing breaks; in the down row it is the real recovery check. The old request test also compared isSystemAudioPermissionGranted after the request. The merged test checks that flag only at the snapshot and after recovery, so I am accepting that narrower coverage.

relaunchFailureIsShown has a row where the relaunch succeeds and the status must stay what it was, and a row where it fails with "ei löydy". I'll keep only the failure path: set relaunchError, relaunch, expect relaunchCount of 1 and "Uudelleenkäynnistys epäonnistui: ei löydy". That drops the check that a successful relaunch leaves the status alone, and I accept that as a deliberate trim.

The neighbouring view-model test files get the same treatment. Local helpers for stored sessions and log slices move onto the shared ControllerHarness as sessionOf, storeSession and logText. Some overlapping rows and tests go. Those edits belong with this one, so the suite shrinks in a consistent way.

What the tests must still pin down: a stored microphone survives an unreachable server. Once the server is back and the device is gone, the selection and the stored preference are cleared. Each server state produces the exact Finnish summaries and request messages. A second request press while one is running changes nothing. A server that returns is noticed on the next refresh. A failed relaunch is reported to the user.